When a script is read into the import editor, the editor shows its source fields with bracketed names ([CODE], and [F2] for an unnamed second field). The mappings in the script are not updated to match. A target that was "Mapped To" CODE now points at a name no source field carries, so a script that ran fine before it was opened runs differently afterwards. The mapping check in the editor and in the wizard does not notice either. Reading a script should keep its mappings working, and the check should report any mapping that names no source field the run will have.

Today ApplyScript takes the parsed script by const reference. It copies S.SourceFields into FSourceFields and leaves the Script page as it is. The editor names source fields in brackets, but the page's MappedTo values keep the old bare names. A run matches MappedTo against source field names as the text stands, as a whole value in any case, so those targets silently stop matching. CheckMappings only looks at the rows themselves. It flags a blank MappedTo, but never asks whether the name exists among the source fields. BuildScript works out those source fields inline: one per grid column, positions kept for a fixed-width text source and otherwise taken from column widths. So nothing outside BuildScript can see them.

I'll add a script-text helper that brackets the field names in place and rewrites the lines. Every MappedTo whose whole value equals a renamed field's former name, ignoring case, gets the new name. That is exactly how a run matches, so the script behaves as it did before. A value like "NOTE " with a trailing space, or "CODEX", was never matched by a run and must stay as it is. The key may carry spaces (" MappedTo ="), so I trim it before comparing. Scanning stops at SqlBefore or SqlAfter, because SQL text can contain "MappedTo=" and is not a block. Unnamed fields get [Fn] but are not treated as renamed, since no mapping could have named them. Names already bracketed change nothing, so applying it twice is a no-op. ApplyScript takes the script by value so it can rename S.SourceFields, and it resets the page only when the text actually changed.

For the check, I'll lift the source-field computation out of BuildScript into ScriptSourceFields, so the check uses exactly the fields a written script would name. CheckMappings gains a SourceFields parameter and reports an unknown-source-field message for a "Mapped To" row whose value matches no field. A public MappingCheck wraps it for the editor. The wizard's CheckRunnable calls that wrapper instead of reaching into the editor's fields to call CheckMappings itself. Any other CheckMappings callers still need a look.

The test should cover the renaming helper directly with a mix of fields: a named one, an unnamed second one expecting [F2], one already bracketed, and another named one. It should check a case-differing match, an already bracketed value, trailing-space and prefix non-matches, a spaced key, and a MappedTo line inside SqlBefore that must stay untouched. It should also check that field positions survive and that a second pass is idempotent.